A device whose inertial unit is mounted in different axes from the default, with that rotation given in the calibration file, tracks noticeably worse than the default device on the same walk. The readings get turned into the default axes, but the attitudes the device reports do not, so gravity read from them is off. Such a device should track as well as the default one.

At present, when K.txt carries a mounting rotation, the disk input turns each accelerometer and gyro reading into the default body axes. The attitude prior that comes with each reading is left in the device's own axes. Gravity taken from that prior is then off by the angle between the two bodies, and it pulls every frame. The fix belongs in the conversion. TurnReadings should turn the prior's quaternion along with the samples, because it is the attitude of the same body. I also need the rotation-to-quaternion conversion to round-trip through every branch, since half turns can come back negated. DiskInputTest checks that at the unit level.

For the end-to-end check I want a walk that looks identical to the default one but whose body is turned a quarter about z, with the mounting turned back to compensate. That needs the sequence generator to turn the body against the motion. The writer also has to put the non-default [R | t] into K.txt. A MarkerlessRoom test then writes such a folder, runs it unparallelised, and asserts a tracked fraction of at least 0.95 and ATE under 0.45 %. That bound sits below the error the turned body gave before on this walk, which the test's comment puts at 0.62 %. The test is long, so it is skipped in short runs. The turn's own unit test still covers the rule there.